In the content test that checks every sheet and menu, sheets named with the GI_Sheet_Sel_ prefix skip the whole rest of the loop body, not just the title check. Their rows and columns are never checked for growing to fit. Choice-list sheets should still get those layout checks and be excused only from needing a title.

Right now the loop over SheetKeys gets each sheet's cells and asserts they are not empty. Then, for any key starting with "GI_Sheet_Sel_", it hits `continue`. That skips the _Style title assertion, which is the intended part, because choice lists appear in selection popups and have no TitleString. But it also skips the later checks on row and column growth, the rowGrows map, and whatever follows it. So a choice list with a row that never heightens, or text in a column too narrow for it, would pass unnoticed.

I'll invert the prefix test and wrap only the style and title assertions in it, with a short comment on why choice lists are exempt. Everything after that block then runs for every sheet. Because the ASSERT_FALSE on the style sits inside the block, it still applies only to sheets that are not choice lists.

This may surface real layout defects in choice-list sheets that were hidden until now. If so, those content files probably need fixing rather than the test being loosened again.